Saving has two problems. "Enregistrer" writes to whatever file the "LastFile" setting names, and that is not always the file that is open, for example after a new configuration or a failed open. "Enregistrer sous" silently overwrites an existing project file. Save should go to the configuration's own current file and to nothing else. "Save as" should ask before replacing a file, and it should ask about the name that will actually be written, including the added ".brn".

Today Enregistrer1Click reads the "LastFile" setting and saves there whenever the setting exists. That setting records the last file loaded or saved, so it is global. It does not describe the configuration in memory. After a new configuration or a failed open it still points at the old file, and Save would overwrite that file with unrelated content. I will have the form track its own FichierCourant and make Save use it, failing when it is empty. The open and new handlers set or clear it, and the close test now sets FichierCourant instead of the setting. The setting stays only as the record of the last file, written by MemoriserDernierFichier.

In Enregistrersous1Click the chooser returns a name and the code appends ".brn" when it is missing. The chooser doesn't confirm replacement. Even if it did, it would check the name before the extension is appended. So I move the extension step before the check and then ask PoserQuestion with Oui/Non whenever QFileInfo::exists on the final name. Anything other than Oui returns false with nothing written. I also make the extension test case-insensitive, so "X.BRN" doesn't turn into "X.BRN.brn". FichierCourant is set only after SauverFichierProjet succeeds. Tests should cover a fresh name, an existing name replaced or kept, an appended extension colliding with an existing file, and the current file staying unchanged after a refusal or a write failure.